The chat client's link to its server sets no bound on the size of an incoming frame that I can rely on. A server that misbehaves can push one enormous text frame and the client takes all of it. I want a fixed ceiling on frame size. A frame past that ceiling should be refused and logged. The link should then recover by reconnecting its session, and later messages should still reach users. Ordinary large messages, up to a megabyte, must keep arriving as normal.

ConnectionManager opens the main path to the chat server and emits message for each frame it receives. I need to check what the underlying socket accepts today. I suspect it uses a very large default, so one huge push costs the client that much memory before anything happens. I'll add a public ceiling, MaxIncomingFrameBytes. Tests can then build a frame one byte over it, and I'll apply it to the socket's incoming frame and message limits.

It's probably not enough to just drop the oversized frame and keep the socket open, because the socket likely gives up on the connection once the limit is crossed. So refusal has to go through the existing recovery path. That means a warning that says how many bytes were refused, a close, then the usual reconnect that sends the Reconnect word and passes through SessionConnect again. I still need to look at how the close reason appears in the disconnect handler, so that this case doesn't get mistaken for a server that went silent. The ceiling also has to sit clearly above a megabyte, because real messages of that size must still get through.

The test should show that a one-megabyte text arrives as a message. A frame of the limit plus one should not arrive. Instead the log should contain "bytes was refused", the server should see a Reconnect frame, and SessionConnect should be reached twice. A ChatOffered frame pushed afterwards should then arrive at the expected position. Sending such large frames is slow, so the refusal and reconnect waits need generous timeouts.